This source file is out of step with the project's automatic formatting. The hand-aligned columns in the figure-part order table and the texture-name tables, and the way the livery picture `push_back` calls wrap, differ from what the formatter produces. Running the formatter shows a diff in this file, and it likely fails any format check. That clutters reviews and hides real edits. I want the file to match the formatter's output exactly, with no change in behaviour: the same table contents, the same order and the same picture numbers and paths.

The file builds several constant tables and picture lists. `kFurtherOrder` lists eleven `FigurePart` values over two rows. `kCommon` holds the shared bike texture file names in rows of four, and `kMechanic` names nine mechanic body-part textures. In `ClassLiveryPictures`, each rider adds a helmet picture numbered from 200 and two number-plate pictures numbered from 540 and 541. Those `push_back` calls are wrapped with the second element of the brace initializer lined up under the first. The formatter aligns the table columns differently, so the spacing inside the rows differs from its output. For the calls, it wants to break right after `push_back(` and keep the whole brace initializer on one indented line.

The fix is to apply the formatter's layout to this file and touch nothing else. I could tweak the formatter configuration to accept the current hand layout, but other files in the same pass are being brought to the formatter's output too. Matching the tool is more consistent than bending it to one file's style. I'll also resist tidying the data while I'm in there. `kCommon` contains "001lack2.tga" twice, and the loop over it runs to a fixed 12. Any change to that content would be a behaviour change and belongs in its own edit with its own reasoning. Here every string, enum value and numeric expression must stay byte-for-byte the same, in the same order.

The risk in a whitespace-only pass is an accidental edit hidden in the realignment. That could be a dropped comma or a swapped entry in `kFurtherOrder`, where the order decides the drawing order of figure parts. So I'll compare the token sequence before and after, not trust the visual layout. The loops still cover the same ranges, so the picture numbering for helmets and number plates stays as it is.

For checking, the build should be unchanged and the formatter should report no further differences for this file. If there is an existing test that lists the pictures `ClassLiveryPictures` returns for a bike class, it should pass unmodified. It should cover the count, the numbers 200+r, 540+2r and 541+2r, and the exact paths. That pins down that this pass changed layout only.